In the SQL window's result grid, only the first block of rows is fetched. Ctrl+End or dragging the scroll bar to its end does not reach the real last row. Rows that arrive later never widen their columns, so long values stay cut off. Users should be able to jump to the true end, and columns should grow for the new rows up to the usual cap.

Today TSqlForm fits its columns once, right after a query runs, with FitGridColumns(SqlGrid, 200). That fit only measures the first fetched block. When more rows are fetched, nothing widens the columns. Ctrl+End and the scroll bar's end only go to the end of what has been fetched so far. TViewDataForm has the same need, so I am putting the behaviour in a shared helper, TGridFetchFollower, and not patching each form. The helper is a child of the grid. It takes a column cap and a callback that fetches the rest. In this form the callback is dsQuery->FetchTo(max int), and rowsInserted calls WidenToRows. The header gets a forward declaration, the member, and kGridColumnCap = 200, so the test can refer to the cap instead of a bare number.

Edge cases: a column the user has resized must keep its width. Values wider than the cap need a tooltip, so ShowCutCellTexts is applied, and word wrap is turned off so a cut value shows as far as it fits. The test should cover Ctrl+End, a drag of the scroll bar to its end, and the navigator's Last. Each must reach row 299 of 300. It should also check that a later value widens its column, that the width stops at the cap, and that a user-set width stays.